Each subcommand parses its own command line with a separate hand-written loop, and the loops drift apart in which prefixes count as options, how values are read and what errors say. The extract command (`extract [--force] FILE.tvc [FOLDER]`) should parse its arguments the same way as the other commands, so options and mistakes behave the same everywhere and each command's loop no longer needs upkeep of its own.

Today `ParseExtractArguments` walks argv itself. `--help` and `-h` set help, and `--force` sets force. Any other argument that starts with "-" and is longer than one character fails with "unknown option". Up to two non-empty arguments become paths, and anything else fails with "unexpected argument". The check, explore and run commands each have their own near-copies with small differences, and they are all moving to one shared parser. Extract should move too rather than stay the odd one out.

I describe extract's quirks as rules instead of bending the shared code. The option prefix is a single "-", not "--". The `=value` form is not split, since `--force=yes` was never accepted and should stay an unknown option. The positional limit is 2. I still need to confirm that the shared parser matches the old loop on the edges: a lone "-" was taken as a path, because the length test excluded it, and an empty argument was rejected as unexpected. The help, missing-FILE and folder checks after parsing stay as they are. Tests should cover `-x` and `--force=yes` being rejected, a third path being rejected, two paths being accepted, `-h` working, and the error texts staying the same.